When a PASS or FLOW_CONTROL filter start or a filter stop cannot be done, because its queued command was dropped or is still waiting behind earlier commands when its time runs out, PassThruGetLastError gives no text that names the filter. The reason should say which filter operation failed and why, and it should stay within the short last-error length.

The reason header already holds fixed texts for calls that end and for dropped queues. QueueDropped gives "<messages> queued messages not sent: <why>", and kQueueAhead covers a wait that reaches its limit. Filter starts and stops now wait for their own command within a bound. A failed one needs its own text: the operation, then the cause. That cause is either one of the drop reasons (adapter silent, drain too long, shut down, link refused) or the bound passing while earlier commands are still queued. I am adding one composer, NotDone(what, why), instead of a full constant for every pair. It uses three "what" constants and a new kEarlierStillQueued "why", which reads naturally after the colon, as in "PASS filter not started: earlier commands still queued".

NotDone cuts the result to 79 characters, the same limit CaFileRefused uses, so the longest pair still fits. The test that lists every reason text should build each what/why pair, including the earlier-still-queued case, so the usual length and format checks cover them all. The channel code still needs to call NotDone where it withdraws or drops a filter command.